Trim the test suite back to the core behaviour checks. Several files carry narrow edge-case tests, and this group should go from the suite: in the MPEG tests, the one about formatting a hostile version number and the one about unreadable, short or missing files leaving the info fields untouched. The aim is a leaner suite focused on the main decoding paths, with nothing else in the remaining tests changing.

Two tests come out of this file. One sets `lsf` to 2147483647 and expects `FormatMpegVersion` to print "MPEG 2147483648, layer 3". The other fills an `MpegInfo` with a sentinel byte, runs `ReadMpegInfo` on an empty file, a three-byte frame start, 100000 bytes of 0x55 and a missing path, and compares the whole struct with `memcmp`. The other files in the same group drop similar narrow cases: truncated UTF-16, unmappable ANSI characters, genre lookup, tiny window layouts, stray selection rows and explorer captions. So this is a deliberate pruning of edge-case coverage, not a fix to the MPEG reader. I am only removing tests here. The reader and formatter stay as they are in this file, though other files change in the same group and may still need a look.

I keep the neighbouring tests as they are: `ExactCountsUseTheTrueFrameDuration`, `FirstFrameIsFoundAfterLeadingBytes` and the ID3v2 skipping loop, whose closing brace has to stay balanced once the following test is gone. After the removal I should check whether `<cstring>` and the `MpegTextTest` suite are still used elsewhere in the file, and drop the include if `memset` and `memcmp` were its only users. One of the explorer test files likewise loses its `window/caption.h` include. No new test is needed. The remaining suite should build and pass unchanged.